A squad line whose pilot name contains a space, such as "New Guy", is currently ignored when the squad inventory is read, so that pilot gets no pod. The front end writes names whole, spaces included, so these pilots should be placed like any other. The record should break into fields at commas only, and the name should stay intact.

Today the record reader breaks a line at blanks as well as at commas. "New Guy" therefore comes out as ten fields, the line fails its field count, and its block does nothing. Because that line is skipped, the pods shift: Rook takes the first "random" pod and Knight takes the "full" one. That hides the bug behind what looks like a working assignment. Blanks inside a field carry meaning here, so I split only at commas rather than trying to glue name pieces back together afterwards.

With that change, "New Guy" keeps its blank and claims the first "random" pod (pod 2). The test should pin down that pod 2 is named "New Guy", is an E_POD_MK3 and has exactly M_PULSE fitted. Rook moves to the "full" pod, pod 4, which stays E_POD_MK1 because its 9 changes no model. Knight now finds no pod left, so its block does nothing. Hawk's name match, Lone's removal and the rule that other teams stay should be unaffected and remain asserted.